Rendering a picture through the Windows graphics context builds a GDI+ font whenever the font changes or the surface is sized, even when nothing is drawn as text. Building a font means looking up its family, and most pictures contain no text, so that cost is wasted. Font setup should happen only when text is actually measured or drawn.

Today FontChanged calls CreateGPFont right away, and SetSize calls FontChanged when FGPFont is still null. So every context that gets sized, and every font change, pays for a family lookup. CalculateText and DrawText then read FGPFont directly. I will have FontChanged drop the current font and mark it stale. The GPFont accessor then becomes the only place the font is built: it creates the font on first use after a change and caches it. To allow that from a const accessor, FGPFont and the new stale flag have to be mutable. SetSize now only marks the font stale instead of building it. MeasureString and DrawString must call GPFont() rather than read FGPFont, or they would get null.

Building lazily in the accessor is better than keeping the eager call and trying to skip work inside it, because whether text will be drawn is only known at draw time. A possible edge case is that the accessor could be called with no FFont set. That depends on how CreateGPFont handles null, and I still need to check it. Separately, the font-list change elsewhere keeps TScreen::Fonts sorted for lookups, which may be what CreateGPFont relies on. Tests should check three things: drawing shapes never builds a font, text after a font change uses the new font, and measuring before any change still returns a font.